Writing an element's children builds each child's qualified name (prefix, colon, XML name) in a fresh string, so every element pays for its own buffer. Those buffers should be reused per thread, and each nesting level's name must stay intact while deeper levels build theirs.

Today `ChildName` moves the prefix into its own `name_`, reserves room for the prefix, the colon and `longestName`, and on each call resizes back to the prefix and colon and appends the XML name. That is one string, and often one allocation, per element with children. A single thread-local string would not work, because `operator()` returns a reference that a deeper level would overwrite. So I'll keep one string per nesting depth per thread, and past the last of them fall back to a string the object owns. Its constructor and call stay the same. Storage this complex belongs outside this header, so I'll move the class to its own runtime header and include it here.

A test should nest 40 levels and check that every level's name survives. It should cover both a one-character and a 40-character prefix, so names both fit and overflow a string's inline buffer. After all levels are destroyed, probably not in reverse order, a new one must still build correctly.